The windowed test fixture starts its own Xvfb server, and that server currently makes a socket folder in /tmp (/tmp/.X11-unix). Test runs should leave nothing behind in the shared temporary folder. The server should still be reachable by the program's X clients.

DemarrerServeurX launches /usr/bin/Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It reads the display number from the server's output. Xvfb still listens on a filesystem unix socket, so it creates /tmp/.X11-unix, which outlives the run. Related work elsewhere removes the other temporary folders a test program makes: TDossierTemporaire, TReglagesIsoles, and the watchdog's cleanup before std::_Exit. This fixture is another source of leftovers in /tmp. I can't tie its folder to a temporary folder of the test's own, since the socket path is fixed.

The simplest fix is to add -nolisten unix. That leaves the server on its display's abstract socket only. As I understand it, xcb tries the abstract socket first, so clients still connect. The comment above DemarrerServeurX should say why. A check on this would start the server and confirm that a client still connects. It would also confirm that no /tmp/.X11-unix appears, though that folder may already exist from other servers on the machine, so the test must account for that.